When GL draws on the CPU and the window can show pixels itself, every changed part of the kept picture is read back into a separate scratch buffer and then handed to the window, which copies it again. Rows also come back bottom-up, which is not the order a window image wants. This costs an extra copy per part on every frame. The pixels should land directly in the window's own image, top row first.

Today showReadPixels loops over the changed parts. For each part it grows the readBack vector to the part's area, calls retainedFrame.readPixels into it, and passes that buffer to device->showPixels. readPixels returns rows from the bottom, so the device probably has to flip them as it copies them into its image. I want to read straight into the device's image. I'll get the image and its row length once from device->pixelImage, point glReadPixels at the part's top-left corner inside that image, and set GL_PACK_ROW_LENGTH so the rows stride correctly. The row flip comes from GL_PACK_INVERT_MESA. The top row in image coordinates is pixelHeight() minus part.maxY, because parts are measured from the bottom-left. After the read, device->showPixelImage only has to present the rectangle.

This needs Mesa's pack_invert extension. Without it the rows would land in the image upside down. So pixelsReadBack in prepareDrawing also requires RetainedFrame::readsTopDown(), and it is checked there while the context is current. If the extension is missing, pixelsReadBack stays false and frames are copied into the back buffer instead. The pack state has to be put back after the read so other reads aren't affected. readBack goes away, along with clearing it in close. A test should pin down that a part near the top or bottom edge lands at the right rows and columns and is not flipped. It should also check that a part narrower than the image leaves the neighbouring pixels alone.